Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some closing namespace comments have a single space before the `//` where the rest of the code uses two. These files should be brought back in line with the formatter's output. Nothing about their behaviour should change, so that later diffs stay clean and a format check passes.

In this file, three things fall outside the style. In ReadRun, the guard that checks is_regular_file and compares file_size against kMostRunBytes sits on one long line. In RunUpload, the fprintf that reports "cannot read the run %s (or it is larger than 4 MB)" is also on one long line. The closing brace of the anonymous namespace uses one space before its comment. The other files have the same kind of drift: over-long conditions and calls, an empty while body written across two lines, case labels with their statements on the lines below, and the same namespace comment. This points to a formatter configuration being applied across the tree, not to hand edits.

I will do what the formatter would do rather than reshaping the code. That means wrapping the return statement onto its own line, putting the fprintf arguments under the opening parenthesis, and using two spaces before `// namespace`. Logic, message text and the limit stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter check afterwards should produce no further edits.